When a window uses a taller terminal and the screen is lengthened below its 25 rows, mouse clicks and wheel turns on those extra rows are thrown away. They should reach the program, while input below the screen's actual last row stays ignored.

Today the mouse and wheel cases in KeyDecoder::decode turn the 0-based terminal position into a 1-based row and column. They then drop anything that fails Screen::contains. That check is static and fixed to Rows, which is 25. Now that Screen can be resized to more rows, a press on row 29 of a 29-row screen is discarded. Screen's own holds() can't serve, because the decoder has no Screen instance, only the raw input. So the decoder has to learn the shown row count itself. I keep a rows_ member, default 25 and set from outside, and a private onScreen check that compares the row against rows_ and the column against Screen::Columns. Both the mouse case and the wheel case use it.

Something else must call setRows whenever the presented screen's height changes, probably the terminal's present path. A test should set 29 rows and check three things. A press at terminal y 28 gives row 29. A wheel at y 26 gives row 27. A press at y 29 (row 30) gives nothing. After switching back to 25 rows, y 28 is dropped again.